When kelvctl cannot change the desktop's pointer settings, it prints only a bare verdict. Examples are "the desktop's pointer settings cannot be reached (x11)", "kde did not store the wheel lines" and "xfce did not store the double-click time". The message never says why. The user cannot tell an unreachable X display from a missing GSettings schema, an absent session bus, or a kdeglobals that is a folder. Each refusal should carry the system's own reason after the verdict: the display name, the file path with the OS error, or the bus error text. Then the user knows what to fix.

Today the pointer backends report only success or failure. Store and Apply return a plain bool, so by the time kelvctl writes the error the cause is gone. The CLI can only print a fixed sentence built from the backend name and the setting, such as "kde stored the wheel lines but refused part of applying the pointer settings". The information is there at the point of failure: XOpenDisplay fails for a named display, the kdeglobals write fails with an errno, the D-Bus connect fails with its own message. It is thrown away at the boundary.

To keep it, the backends should return a result that holds both the verdict and a reason string. The other tests already lean toward a PointerResult with ok, reason and a Failed(...) constructor, compared by equality. The CLI then appends the reason after a colon for store and apply failures, and inside the parentheses for the "cannot be reached" case. That gives "(x11: cannot open the X display :65000)" and "(gnome: the GSettings schema org.gnome.desktop.peripherals.mouse is not installed)". I could have logged the reason separately to stderr. I would rather keep one line per refusal, so scripts and the window's hover text see the same reason. The window can also then put its own words in whatever language the rest of the notice uses, with the system's words as they were.

The reasons should be the system's own text where there is one. For the folder case I expect "path/kdeglobals: " followed by strerror(EISDIR). I build that with strerror in the test rather than a literal, because the wording depends on the libc. For the unreachable bus the test expects the D-Bus library's "Could not connect: No such file or directory" after our prefix "the session bus did not pass on the change". When no bus runs at all, each backend says so in its own words. KDE says "no session bus runs". xfconf names the property it failed to set, /Net/DoubleClickTime. GNOME says "no session bus runs for dconf". The GNOME case still splits on SchemaInstalled(), since without the schema the backend is unreachable rather than refusing.

Some messages have to line up across the project. The X display message should read the same for pointer settings and for macro recording, "cannot open the X display :N". The record CLI expectation then changes from "no X display at DISPLAY=..." to that form. Several places need adjusting: the CLI formatting, every backend's Store and Apply, and probably the recording input and X11 input sources.

These tests should fix the whole stderr line byte for byte, including the trailing newline and the exact display number and path, not just a prefix. They should also keep checking exit status 1 and that a refused store leaves the folder or file untouched. The added cerrno and cstring includes are needed for EISDIR and strerror.